Exporting from a large help file freezes the main window. The wait cursor stays up, nothing repaints, there is no progress and no way to stop, and the status line says nothing about how many items were written or how the export ended. Export this also takes whatever row Qt made current when the list got focus, even if the user selected nothing. The export should run without blocking the window. It should show progress and offer Cancel, which stops after the file being written. The status line should report the count and whether the export failed or was cancelled. While an export runs, nothing may open another file or close the window.

Today the export commands run on the window's thread. Every stream is opened under a wait cursor, so the event loop is starved until the last file is written. There is no feedback beyond the cursor, and nothing stops a long run. Export this decides what to write from the list's current index. Qt sets that index when the list takes focus without selecting anything, so the user can end up exporting a row they never chose.

I want the copying done by a worker. The window thread keeps painting, shows a progress window with counts and a Cancel button, and marks the run with a busy cursor instead of the wait cursor. I'd rather not pump events inside the existing loop. That would let the user open another file, drop one, or fire the toolbar shortcuts while the catalogue is being read. With a worker I can state the rule once: while a run is active, the toolbar buttons are disabled, OpenFile does nothing, drag-enter is refused, Ctrl+O and Ctrl+Shift+S do nothing, and close() is refused. The refused close is remembered, so the window closes when the run ends. Cancel only sets a flag the worker checks between files, so the file in progress is completed, never truncated. Export this of a single large stream goes through the same path with progress shown but Cancel hidden, since there is nothing between files to stop at.

The status line gains an exported count, in the form "已导出N项", plus a ", 已取消" or ", 导出失败" suffix. The count has to be what actually landed on disk. When a folder cannot be created because a file blocks it, the blocking file is not counted. The folder error row may now carry more detail after "不能创建文件夹-html", so the test checks the prefix only. Anything the worker throws has to come back to the window thread as exactly one error row. A std::exception contributes its message. Anything else becomes "未知异常". Either way the cursor override must be gone afterwards.

Testing this needs a way to hold the worker at a known point. I'll use a gate the worker passes on its first read through the trace's onFirstRead hook. On the window thread, a small object polls the gate's arrival count with a QTimer. Once the worker is held, it runs the test's action and then opens the gate. Its destructor also opens the gate, so a failing QVERIFY inside the action cannot deadlock the suite. A paint counter on the list's viewport proves the window still repaints while the worker is held.

The tests then pin down several things. While held, the progress window is visible with counts starting "1 / ", every button is disabled, and the cursor is BusyCursor. After Cancel, exactly one complete file is on disk, the gate saw one arrival, the status ends in the cancelled form, the error list is empty, the progress window is destroyed, and the buttons are enabled again. Opening, dragging and the shortcuts during a run leave the catalogue's file name unchanged, raise no dialog, and create no second component. Closing during a run returns false, the window hides once the run finishes, and nothing stays alive after the form is destroyed. The full export checks the final status and that the buttons are re-enabled.

For selection, one test focuses the list so the first row becomes current but stays unselected, and checks that Export this raises no dialog. It then makes row 0 current while selecting row 1, and checks that the save dialog proposes row 1's bare name. The existing "no focused row" test is renamed and now asserts on selectedItems. Beyond the test file, the main form, a run object, the progress dialog and the status bar have to change to match.